The chart benchmark and the chart tests each carry their own copy of the time-label formatter and of the window's category-axis scaling, and the copies have drifted. The benchmark's version always sets divisions, even at 40 rows or fewer, where the window only switches to automatic scaling. I want the benchmark to label and scale its charts exactly as the window does, from one definition that the tests share. Otherwise the timings measure a configuration the application never uses.

The benchmark defines a local timeLabel that formats a row as hh:mm:ss wrapped at 86400 seconds. It also defines scaleLikeTheWindow. That function sets category auto-scale to n <= 40, then unconditionally computes std::nearbyint(n / 40.0) and applies it as divisions per label and per tick. The test file's applyWindowScaling differs: at 40 rows or fewer it only turns auto-scale on and leaves the divisions alone. So BM_Repaint and BM_SetSeriesAndRender run small sizes with divisions set to 0 or 1 on top of auto-scale. Both copies also rely on nearbyint following the current rounding mode to get round-half-even.

The window's rule now lives in the library as a function that returns 0 for 40 rows or fewer, and otherwise rows / 40 with ties going to the even result, computed in integers. I will move the shared test helpers into one test header and drop the local copies in both files. I would rather not patch scaleLikeTheWindow to match, because two copies would just drift again. The shared applyWindowScaling is probably built on the library function, so the tests and the benchmark follow the window automatically.

Edge cases to pin down: 40 rows gives automatic scaling, while 41 gives 1. The tie cases are 60 rows giving 2 and 100 rows giving 2. The label wraps after 86399. The includes in each file still need a look, since <cmath> may now only be needed by makeValues.